Today an MX list keeps the exchangers only in the order the DNS server sent them. Each one holds at most one IPv4 address, and it never records why a lookup gave no address. Routing needs exchangers ordered by their real preference, every address each exchanger has, and a reason when an exchanger has none. Without these, delivery tries too few hosts and cannot say why an entry failed.

Right now MXItem stores Preference, but the comment says the parser always writes 0 and the list just follows the server's order. Address holds one address and stays zero until an A lookup finds one. A host with several A records loses all but the first. An exchanger without an address gives no reason: it just stays 0.0.0.0. The new lookup path probably fills the list itself, and the routing code needs to turn a result into candidates, or into a permanent or temporary error. So the item should carry the real preference, every address found in the server's order, and a Problem text. I keep Address as the first address, zero while there is none. That way AsText and existing callers still print "host [a.b.c.d]", and unresolved items still show as 0.0.0.0. Replacing Address outright would break those callers.

Problem stays empty while addresses were found or nothing is known yet. The header comment has to stop saying that the list keeps the server's order and that each item has at most one address. The routing tests build lists by hand: they fill Addresses, set Address to its first entry, and set Problem when the list is empty. Tests should pin down that exchangers come out in preference order, that each usable address appears once, and that the failure text names why no address was usable.